Some failed opens report the wrong error, and some paths overwrite files they should leave alone.

When a disk has no room, no free inode, or the user's quota is used up, opening a file for writing raises 53, "File not found". It should raise 75, the same error a write raises in that situation.

A scratch open checks only the exact spelling of the name. A file that differs only in case, or whose short name matches, can end up replaced even though the user may not write it.

The command interpreter's "> FILE" redirection replaces a plain file the user may not write. In that case the command should not run.

Right now `open_error_number` maps `ENAMETOOLONG` and a few other codes, and sends everything else to the default 53. That default catches `ENOSPC` and `EDQUOT`. So an output, append, binary, replace or scratch open that cannot create its file because the disk or quota is full reports "File not found". A write that fails for the same reason already gives 75. I will add both codes to the switch and return 75 for them. Anything not listed, such as `EMFILE`, stays at 53.

The scratch branch of `open_real_file` runs `lstat` on the resolved name. If that name is a plain file, it calls `ask_own_permission` with `O_NOFOLLOW` and then `create_in_place`. A scratch file is later deleted by its program name. Once it is gone, the same name can resolve to a case twin or to the entry whose short name it is. The next scratch file made under that name then takes the twin's place, even if the twin is a protected plain file. So every spelling has to be asked up front, not only the exact one.

I will pull the lstat-and-ask step into `refuse_protected_file`. Links, pipes and folders still pass untouched, because a new file replaces them. I will also add `spellings_of`, which collects three things in a folder: the exact entry if it exists, the case-insensitive twins from `scan_folder`, and the short-name match from `FolderNames::match`. The short-name match is only added if it is not already in the list. "." and ".." are returned as they are. The scratch branch then refuses if any of those spellings is protected. I am keeping the lookup inside this file rather than having callers enumerate names, because the folder scan and the short-name table already live here.

The interpreter's redirection currently calls `create_in_place(file_resolve_path(...))` directly, which skips the permission check. I will expose `file_create_in_place`. It resolves the path, falls back to "." when the resolved path is empty, refuses a protected plain file by returning -1 without changing anything, and otherwise creates in place. The interpreter already returns early when its output descriptor is negative, so a refused redirection means the command does not run. I also need to update the header comments for the scratch mode and for the new entry points. For testing, I will expose `file_open_error_number` so the mapping can be checked without actually filling a disk.

The tests should pin down several things. First, the mapping table: `ENOSPC` and `EDQUOT` give 75 across the writing modes, while `EMFILE` still gives 53. Second, on a folder with no free inode, every open that would make a new file fails with 75, and an input open of a missing file still gives 53. In that same setup the existing file keeps its content, no stray entries appear, and appending to the existing file in place still works. Third, the window-settings save should show 75 and then 52 for each line, with the stored ini left unchanged. Because the no-inode setup needs a mount namespace, those tests should skip with the reason when one cannot be made, rather than fail.